The main window class currently holds everything about the open port description: loading, saving, the current path, the XML and target directories, the parsed root element, the port list, the last-save result, writing the file and the settings. That makes the window hard to reason about and hard to test apart from its menus and widgets. The document state and its file operations should move to an object of their own, reachable from the window through a single accessor, while the window keeps only its commands and widgets. The GUI exerciser and other tests should follow the new access path.

Today QAMainWindowEditor exposes the document through a long list of accessors and operations: currentDocumentPath(), rootElement(), xmlDirectory(), targetDirectory(), lastSaveOk(), load(), save(), portList(), currentPortEntry(), plus static helpers such as writeDocument(), portName() and settings(). The GUI exerciser in this file uses several of them. It reads the current path when it answers the FSB dialog and when it checks that a saved file agrees with the tree. It reads the root element to compare canonical forms. It calls save() directly and reads lastSaveOk() afterwards.

The need is structural. The window mixes the model of the open port description with the view and commands around it. Because the header is where the public surface lives, I am moving the document-holding part into its own class, QAPortDocument. The window keeps a pointer to it and returns it from document(). The QVmrId struct, the load/save/scan/clash methods, writeDocument and the document getters leave the window's header. The window's commands, such as fileSave(), fileSaveAs() and the actions, stay on the window and delegate. I could keep thin forwarding methods on the window so the tests need not change. That would leave two ways to reach the same state and would hide the split the refactor is meant to make. So the tests address the document directly.

In this test file the edits are mechanical but have to be exact. m_window->currentDocumentPath() becomes m_window->document()->path(). rootElement() becomes document()->root(), lastSaveOk() becomes document()->lastSaveOk(), and save(copy) becomes document()->save(copy). The boolean return of save is still used in QVERIFY, so the document's save must keep returning whether it wrote. Editor access such as m_window->editor() and help() stays on the window, and the modified flag still lives on editor(). One thing to watch is lifetime. The tests reset m_window, and the exerciser's status-message slot reads document()->root() when "xvm file saved." appears. The document must therefore live as long as the window. Making it a child of the window probably handles that.

Other tests that use xmlDirectory(), targetDirectory(), load() and the round-trip checks need the same renaming, and they need to include the new header where they name the type. The window's own implementation also has to route its commands through the document, and still needs a look: the status messages, the "Save changes to …?" prompt and refreshCaption() must keep reading the right path. The settings() static moving off the window means every caller of QAMainWindowEditor::settings() still needs a look too.

What the tests should pin down is unchanged behaviour. A save through the document writes bytes whose canonical form equals the in-memory root. Undo and redo followed by a save reproduce the original and the edited files. After a refused load, lastSaveOk() stays false and nothing gets written. The exerciser's savedFileAgrees check keeps comparing the reopened file against what the document reports as its path.